The render benchmarks report timings that do not match how long a frame takes to appear. When drawing work runs off the calling thread or waits on something, the default CPU-time figure undercounts it. Scene and page-redraw benchmarks should be reported and calibrated on wall-clock time.

Right now SceneRings864, SceneRings864_Draw and SceneHarmonies are registered with only a millisecond unit. Google Benchmark therefore uses the calling thread's CPU time, both for the reported figure and for choosing how many iterations to run. Rendering the frame probably spreads work across other threads, or blocks while waiting. Neither shows up in that thread's CPU time, so the numbers look better than what a user sees, and the iteration count can be chosen badly. Switching these to UseRealTime makes wall-clock time the measure. I am not using UseManualTime, as BM_StartupToShownWindow does, because these loops time the whole iteration and need no hand-placed timer.

I only change the benchmarks that produce a frame. SceneRings864_Build and SceneGetClipName keep their current settings, since they probably do their work on one thread. The same reasoning applies to the movie, page base-colour, combinations and main-window benchmarks, so they change together. BM_PaletteAddColor30k stays as it is. Google Benchmark adds a "/real_time" suffix to the reported names, so any stored baselines or dashboards keyed by name probably need a look. To check the change, confirm that the output carries the suffix and that real time now matches or exceeds CPU time for the draw benchmarks.